Fetching a .torrent file downloads the whole answer before it checks the size. Every request shares one global answer cap, MAX_ANSWER_BYTES. So when a URL that should point to torrent metadata instead serves something large, the client keeps pulling data up to that cap and only then rejects it. Callers that know they expect a small answer should be able to ask for a smaller limit on that one request. A larger answer should then fail early, with a clear "too large" report, and use no more bandwidth or memory.

Right now the size cap on an answer is hard-wired to MAX_ANSWER_BYTES in three places. The first is on_body, which aborts by returning 0 once the collected body would go past the cap and sets too_big. The second is reserve_announced_body, which skips reserving when an announced length passes the cap. The third is set_transport_options, which passes the same figure to CURLOPT_MAXFILESIZE_LARGE. Nothing in RequestOptions lets a caller lower it. The torrent fetcher therefore downloads up to the global cap and only afterwards compares body.size() against stream::MAX_TORRENT_FILE_BYTES.

I want the cap to travel with the request. The Transfer already reaches every callback through its user pointer, so a limit field on Transfer is the natural place for on_body and reserve_announced_body to read from. I'll set it in exchange() before set_transport_options runs. That way the curl max-filesize option can use t.limit as well. An Outgoing gets a max_answer_bytes that defaults to MAX_ANSWER_BYTES. perform() fills it from the caller's RequestOptions. The other choice is to make each caller check the size after the call, as the torrent path does today. That keeps the wasted download, which is exactly what I want to remove.

Clamping matters. A caller value of 0 or below means "use the default". Anything positive is taken with std::min against MAX_ANSWER_BYTES, so no caller can raise the global ceiling. Redirects stay inside one curl transfer, and followups reuse perform with the same options, so the limit should hold across them. I should still confirm that followups carry c.o through unchanged.

Error reporting needs one more case. When the server announces a Content-Length above the limit, curl refuses by itself with CURLE_FILESIZE_EXCEEDED, and on_body never runs, so too_big stays false. The report would then show curl's own text rather than our "answer larger than the limit". I'll treat that code the same as too_big. The too_big path also still covers chunked or unannounced bodies that grow past the limit as they arrive.

On the torrent side I can drop the after-the-fact size check and set options.max_answer_bytes to stream::MAX_TORRENT_FILE_BYTES. The failure then arrives as an empty body, and the existing message, which appends last_request_report().why(), will carry the "larger than the limit" text. A test should check three things against a local server. First, an announced length just over a small limit fails with that report text and without reading the body. Second, a chunked body over the limit also fails. Third, a body exactly at the limit succeeds, since the comparison is strictly greater-than. It should also check that a requested limit above MAX_ANSWER_BYTES is clamped, and that 0 keeps the old behaviour.